The child-process helper's "args" mode prints each argument hex-encoded, so the tests that check arguments have to hex-encode their expectations too. Output like "78" instead of "x" is hard to read when a test fails. The helper should print each argument as given, one per line, and the tests should compare against the plain text.

Right now `child_helper args` passes each argument after "args" through a local `Hex` function and writes the result with `Out`, one per line. The test file carries its own copy of `Hex` to build the expected output. The quick-child test compares against "78\n", which only makes sense once you decode it to "x". Both `Hex` copies exist only for this, so I'll remove both. The helper will write `args[i] + "\n"`, and the tests will expect `a + "\n"` and "x\n". I'll also update the header comment so it no longer says "in hex".

Printing raw is fine as long as no argument contains a newline, because the output is split into lines. `ArgumentsArriveAsGiven` includes an empty string, and it still shows up as an empty line. Its Windows path with spaces and a Polish file name should be checked against the byte-for-byte comparison. I also want to confirm that `Out` writes the bytes unchanged and that `Collect` doesn't convert line endings. Otherwise the comparison could fail on Windows, where hex kept the argument bytes plain ASCII but still ended each line with "\n". The tests need to pin down that every argument, including the empty one, comes back exactly as it was passed.